The date field mishandles two cases. When it is blank (no date, or a date the user erased), Tab and Shift+Tab do nothing and focus stays trapped in it. A click on the text after the date, such as the weekday shown beside a long date, or past the end, picks no part. Instead, Tab should leave a blank field like any other control, and such a click should land on the date's last part.

Right now the key filter hands a plain Tab to whatever move the field already made, and lets other Tabs through. When the field's text has no digits, Qt's field has no parts to move between. Judging by its behaviour, it probably swallows the Tab and keeps focus, so a user who erased the sign date can't Tab on to 合同类型. I'll catch Tab and Backtab without Ctrl or Alt when the text has no digits, and move focus myself. Shift+Tab and Backtab go backwards. I can't call the field's own focusNextPrevChild, because the field overrides it to step between parts. Instead I call QWidget's version on the field's parent through a small derived struct, since the function is protected. That gives the same chain a Tab elsewhere would follow.

The second problem is in mapping a position to a part. The weekday label ignores mouse events, so a click on it reaches the line edit at a position after the last digit. From there the section lookup finds no digits. If nothing after the clicked position contains a digit, I'll walk back to the end of the last digit run, so the click selects the last part. If there are no digits at all, the start falls to 0.

The test should click the weekday and type a day. It should also cover a Tab after a full and a short day, checking that focus reaches the type combo and then the amount, and that the contract stores the right date.